The hundred-clients server test is unreliable under Wine. Activations that arrive before any server has registered its classes each start their own server process. The test lists server processes only once, after the first client exits, so it can miss servers that start later. It also rejects a legitimate outcome: a late server that gets the global preferences only after every client is gone, and then simply ends when idle. The test should bring up a real server before the clients arrive, account for every server that appears, and accept every valid way a server can end. Its waits should also be bounded by something shorter than a ten-minute idle time.

Today HundredClientsAtOnce writes an idle time of 600000 ms, registers the local server and launches a hundred clients at once. It waits for each client to exit. When the first one is done, it takes a single process snapshot with FindServerProcesses and stores it as servers[0]. It then waits on each of those processes through WaitForExit. Each exit code must be 0 or kExitNoGlobalPrefs, and at least one server must have served. Because all hundred activations race the first server's class registration, Wine starts a crowd of servers. How many appear, and when, depends on timing. One snapshot taken at an arbitrary moment is a weak basis for the assertions.

My fix has the test create its own IUpdaterSystem with CoCreateInstance before any client starts. Once that call returns S_OK, a server is running and has registered its classes, which is how a busy machine usually looks. The clients then mostly attach to it rather than spawning their own. I take the first snapshot right after that activation. I release the held object once the first client has exited, so the server can still reach idle after the last client leaves. I considered simply keeping the single late snapshot and loosening the expected codes. That would still leave servers started after the snapshot unaccounted for, so I prefer a known server up front.

Extra servers can still start, so after all clients finish I take a second snapshot and merge in any process whose pid is not already in the list. Comparing pids is probably sound here, because the earlier entries still hold open handles, which should keep those pids from being reused. The per-server expectations also change. A server that gets the preferences while clients remain serves and exits 0. One that gets them only after the clients are gone has nothing to serve and ends idle with kExitIdle (75045). One that waits longer than the preference lock allows ends with kExitNoGlobalPrefs. The test must accept all three, with at least one 0 overall.

Because a late server can legitimately sit out its whole idle time, the idle time bounds the test's runtime. I lower it to 120000 ms in a named constant. Each server's wait then becomes an explicit WaitForExitWithTimeout of kIdleMs plus kExitWait, instead of the generic WaitForExit helper. The recorded "servers" property now counts the merged list, and the final check that no server process remains stays as it is.

FindServerProcesses is useful beyond this file. I move it into the shared server test support header as an inline function, which needs tlhelp32.h and vector there. The single-process FindServerProcess then takes the first entry it finds, in place of the generic process lookup, so that header no longer needs the update_apps_run include. I delete the local copy here. This file now uses std::none_of, so I need to check that it includes algorithm. Separately, the preferences holder now waits up to ten seconds for its last write to be on disk before it gives the lock up. Without that, a late server taking the lock could read stale preferences and misjudge what it has to do.

The test should pin down several things. The test's own activation returns S_OK before the clients start, and every client exits 0. Every server seen in either snapshot exits within kIdleMs plus kExitWait, each with 0, kExitIdle or kExitNoGlobalPrefs. At least one server served, and none is left running at the end.